The GUI tests keep writing the same setup by hand. Each one starts the X server, launches the program and checks both steps. It hard-codes the 683×433 window size and the strip colours. It repeats a click-STOP-then-wait-for-a-still-frame loop, and it reads the number and letter boxes by spelling out inset rectangles, character sets and sizes inline. The Wine test has an `Open` helper yet repeats its body next to it. I want these shared pieces defined once and used everywhere, so that a change to the window or the calling procedure means editing one place.

Right now the Wine test's `Open` calls `StartServer`, then `FindByTitle(kCaption)`, then `Launch` with the Wine runner and a 180000 ms timeout. `CallsAndMarks` repeats those same steps inline instead of calling `Open`. It compares the grabbed picture against a literal `QSize(683, 433)` and calls numbers by clicking `Command2` and waiting for a still frame that differs from the previous one. It also reads the number and letter boxes through a local lambda that insets `Text1` and `Text2` by 4 pixels, passing the digit set with 7 or the letters "BINGO" with 10. The other test files hold their own copies of all this, including an `Inside` helper and a strip colour table.

My plan is to rely on session-level helpers shared across the test files. `XSession::Open` covers starting the server and launching. `CallNumbers(count, timeout)` covers clicking STOP and waiting. `ReadNumber` and `ReadLetter` cover reading the boxes, and `kWindowPixels` holds the window size. `Open` here then shrinks to `FindByTitle` plus `Open`, and `CallsAndMarks` calls it. The `FindByTitle` call has to stay ahead of the launch, because under Wine the window is found by caption.

Two edge cases need checking. First, `CallNumbers` must wait against its own starting frame: the loop used to pass the previous picture, and the helper has to work out the baseline itself so the first call still waits for a change. Second, the 20000 ms timeout has to carry through unchanged. The assertions on red-cell count per call, 75 white cells, and the number showing up among the red cells stay the same, and they are what prove the refactor kept the behaviour.